A control's SetBounds accepts any position and size. It only turns a negative width or height into zero. Huge values from callers can make sums like Left+Width overflow int later on, and can push the window or buffer code into absurd allocations. Control bounds should stay within what a real window can be.

Right now TControl::SetBounds raises a negative AWidth or AHeight to zero and stores everything else as given. ALeft and ATop are never checked, and neither is an oversized width or height. So BoundsRect, which probably adds left and width, can overflow if a value is near INT_MAX. Anything that later builds a window or back buffer from these bounds would also be asked for an enormous size. The window manager and TBitmap are getting limits of their own, MaxCoord for positions and MaxWindowSize for sizes. The control should use the same limits, so its stored bounds match what the window can actually take.

I'll clamp ALeft and ATop to -MaxCoord..MaxCoord and AWidth and AHeight to 0..MaxWindowSize with std::clamp. This happens before the early-return check, so a request that clamps to the current bounds is a no-op. The alternative is throwing, but that would break callers that pass big numbers loosely. A test should pin down that INT_MAX and INT_MIN arguments clamp, that Left+Width does not overflow, and that negative sizes still give zero.